A fatal signal should leave a crash dump and still end the program, but the program never installs the crash handler at start-up. Nothing checks the signal path either: a segmentation fault, stack overflow, abort, illegal instruction, floating-point error or bus error should each write a readable dump into the support folder, replace any earlier dump, and end the process with the original signal. A broken pipe should not end the program or write a dump, because the sockets handle closed peers themselves. Without this, field crashes leave no trace and any regression in the handler goes unnoticed.

The crash-dump tests already cover the direct path. A probe in `crashDumpProbe` dumps at a chosen depth, another test checks that a missing support folder skips the dump, and a format test compares the handler's hand-made frame lines against printf. The signal path itself is never exercised. The comment on the format test says the signal handler formats frames itself, so the handler exists, but no test raises a real signal. The program's `main` also never installs the handler, so a real fault would end the process with no dump at all.

A test can't take a fatal signal in the gtest process itself. So I'll fork, install the handler in the child, run the faulting action, `_exit(0)` if it somehow survives, and hand the parent the `waitpid` status. The child inherits the fixture's temp folder, so the dump lands where `Dump()` already reads. gtest death tests are the obvious alternative, but they match stderr against a regex. A plain fork gives me `WIFSIGNALED` and `WTERMSIG` directly, and I can read the dump file afterwards from the parent.

The faults need care to be real. A store through a null pointer would be caught by the sanitizers before the processor sees it. I'll write through address 16 held in an `int* volatile`, so neither the sanitizer nor the optimiser can see the target. For the overflow I'll use a noinline `Recurse` with a volatile 64-int pad and a volatile stop flag. That stops the compiler folding it into a loop or proving it infinite. In the child I'll cap `RLIMIT_STACK` at 4 MiB so the overflow comes quickly even with the sanitizers' larger frames. The handler probably needs an alternate signal stack to run at all after an overflow, which I still need to confirm in the handler. Abort, `__builtin_trap` and `raise` cover SIGABRT, SIGILL, SIGFPE and SIGBUS. `__builtin_trap` giving SIGILL probably holds on our targets but may differ elsewhere. Between cases I remove the old dump so each check reads its own.

For each fatal case the test should pin down four things. The child dies by the same signal. The dump is non-empty and has at most 127 lines. Its first line names `HandleFatalSignal`, and the function that writes the dump never appears. A second test should run the overflow first, which fills the dump to exactly 127 lines with `Recurse` in it. It then runs the low-address write and checks the dump is replaced: fewer than 127 lines, naming `WriteToLowAddress` and no longer `Recurse`. A third test raises SIGPIPE and expects a normal exit with status 0 and no dump file.

The probe functions go in a named `crashSignalProbe` namespace outside the anonymous one, for the same reason as `crashDumpProbe`: the dump resolves names through the dynamic symbol table, so they must be visible there. The new tests need `<csignal>`, `<cstdlib>`, `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`.

Beyond this file, `main` has to install the crash handler first, before the platform services, the locale and folder resolution, so that early faults are covered too. `WriteText` moves out of one test's anonymous namespace into the shared test file helpers next to `ReadFile`, so other tests can write input files. I'll also reword the format test's comment: the dump formats frames itself without stdio, and that is why its lines must match printf exactly.